Several parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest test name. The copies are noise and can drift apart. Each suite should name its cases the same way through one shared helper.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda taking `testing::TestParamInfo<T>` and returning `std::string(row.param.name)`. The request cases for HttpDownload use `RequestCase`, and other suites use `FailureCase` and `InstallerFailure`. The bodies are identical; only the parameter type differs. The fix is a single callable in a support header, `TESTS::CaseName`. It is a functor with a templated call operator, so one instance works for any parameter struct that has a `name` member. I pick a default-constructed object rather than a function template because gtest needs the type deduced at the call site, and `TESTS::CaseName()` reads cleanly there.

Each test file then includes `support/CaseName.h` and swaps the lambda for the functor. The generated names must stay exactly as before, such as RedirectToOtherScheme or NoUrl, so test filters keep working. Listing the suite's tests before and after should show the same names.